The recursive directory walk in the lister builds child paths and the "back" prefix with chained string concatenation and repeated substr calls. That creates throwaway temporary strings for every entry in every folder. On large trees this wastes time and memory. The walk, and the "cannot write" message in write_out, should build their strings in place, with identical results and output.

For each name, walk currently builds `child` from `path`, an optional slash and the name, and builds `child_shown` from `shown`, "/" and the name. Each step of those chains makes its own temporary. When a child is a folder, walking back through `within` shortens `back` with `back.substr(0, back.find_last_of('/'))`, which allocates a new string on every step. I will build `child` and `child_shown` by appending to a copy of the parent string. I will trim `back` with `resize` at the last slash, which reuses the buffer. The result should match the current code, including the trailing-slash check on `path`. The "cannot write" line in `write_out` gets the same treatment through chained `append`.

One edge case changes. If `back` has no slash, `substr(0, npos)` keeps the whole string, but `resize(npos)` would throw. I still need to confirm that `shown` always has enough slashes for the number of levels unwound. A test should compare walk output and the shown names for nested folders, symlink loops back to an ancestor, and a root path with a trailing slash, before and after the change.